The content batch timer only takes a single input PDF, so it cannot show how the content tab behaves with a real batch of several files. With the page-count handling of file jobs now changing, a multi-file run is where a slowdown or a silent failure would show. I want to pass extra PDFs after the run count and time the whole batch. The output should still give the best time and the first file's result, and then say how many of the batch's files succeeded, so a fast run that quietly failed some files is easy to spot.

Today the timer insists on exactly five arguments: the program, the input, the find text, the replace text and the run count. It turns the input into one absolute path and gives it to BenchDialogs. When the window asks for files through openFileNames, BenchDialogs answers with a list holding that one path. After the runs it reads row 0, column 3 of inputfiletableWidget and prints the shortest time, that cell's text and the first line of its tooltip. So every measurement is a batch of one file.

That no longer covers what I need to measure. FileJob is changing so that a file whose pages are searched no longer asks the information helper for its page count up front. The count now comes from counting the text layers the page helper writes. The information helper is only asked when the page helper exits with a non-zero code. The engine verdict changes with it: a page count below 0 means the count was never asked for, and only 0 means it could not be read. Per-file work like this pays off, or goes wrong, across a batch, so I want the timer to run several files in one press of "Replace".

I keep the existing argument order so old invocations still work. Extra PDFs simply follow RUNS from index 5 on. The check becomes "at least five arguments" instead of "exactly five", and the usage text mentions the optional extras. Each extra path is made absolute like the first, because the tool changes its working directory to the temporary work folder before it builds the window. BenchDialogs then holds a QStringList and returns it whole from openFileNames. The other dialog answers stay as they are.

For the report I keep the first file's text and tooltip line in the same place. Anything that parses the start of the line still reads the time and the first result. After that I append "; N of M succeeded". M is the table's row count. N counts rows whose column-3 item exists and whose text equals "Succeed". I compare against that exact word because the first-file output already prints the bare cell text, and the status probably reads "Succeed" or "Failed" there while the summary sits in the tooltip. That is worth confirming against what the window writes into the cell. If it ever wrote "Succeed: …" into the text itself, the count would silently read zero. A missing item counts as not succeeded rather than crashing. rowCount returns an int, and I cast it explicitly for printf.

To check the change, I would first run the timer with a single file and confirm the line matches the old format plus "1 of 1 succeeded". Then I would run it with several ordinary PDFs and confirm every one succeeds and the count equals the number of inputs. A file that fails partway should lower N without touching the first file's fields. Duplicate paths are passed through as given; whether the window dedupes them is the window's business, and M follows whatever the table shows.